If the host changes a parameter from a worker while an earlier told value is still guarded, and then restores a state before that change is told back, the host's own later change back to the told value is probably never accepted. This happens even when it comes with the next block on the host's main thread. The host's deliberate edits should stand once the restore has settled.

In restoreEnded, a slot whose guarded echo differs from the held value is asked to tell back the restored value (askTellBack with restoreRetell) only if it is not already awaitingRetell. The reason is that a pending retell already covers it. That holds when the pending retell is the restore-related one. A host change that is still waiting to be told back also sets awaitingRetell, probably together with retell, because the message thread tells nothing while the host restores. That case then skips the restore telling. What would be told now is the restored value, and the host has already read it back into its copies, so the told value no longer arrives both ways because of that change. Without the restore telling, the slot probably goes on treating the told value as an echo, and the host's genuine change back to it is lost.

My fix is to widen the condition so the slot is still asked when awaitingRetell is set together with retell. A slot that is only awaitingRetell keeps skipping. The test loads and tells 0.25, sets 0.5 from a worker thread, then restores 0.75. It sends 0.25 through the controller, which should still read 0.75 because it may be the late echo. It then sends 0.25 again and begins a block on the main thread, and the value should now be 0.25.